The source no longer matches the project's formatter. Some long `if` statements sit on one line beyond the column limit, and some one-statement functions are spread over four lines. Reformat to the configured style so formatting checks pass and later changes show only real edits.

In the font loading code, `ReadFontHeadInt` puts the `GetInt` check and the `ErrorBox` call on one line that runs past the column limit. `DestroyGlyphs` takes four lines for a single `characters.clear()`. The formatter configuration evidently allows short functions on one line and enforces a width limit. Other sources drifted the same way, including the ini reader, the resource system, the assert macros and the graphics class. So I apply the formatter's output everywhere rather than hand-picking spots; piecemeal fixes would only drift again.

Behaviour must not change. `ReadFontHeadInt` still returns the value, or 0 after reporting a missing key. `DestroyGlyphs` still just clears the map. Since this is whitespace only, no new test is needed. The checks are that the build is identical and that running the formatter in check mode reports nothing afterward.